The score-gauge test holds the five uncapped games to a ceiling of 999,999,999. That is an arbitrary guess, not the largest score the program can actually hold. The test should use the real maximum score the program keeps, so it checks that the widest possible score fits whole inside the gauge.

The test TheHighestScoreAGameCanReachShowsWholeInItsScoreGauge maps each game form to its highest reachable score. frmBrisko, frmCrestal, frmTwindle and frmPhrase get exact figures. The other five are set to kCeiling, currently 999999999, which the comment describes only as "far above" what their largest values pay. That number has nine digits. Scores are probably held in a 32-bit signed field somewhere, so a score of up to ten digits could appear, and a nine-digit ceiling doesn't prove the widest value fits inside the gauge's border and bevel.

I'll set kCeiling to std::numeric_limits<int32_t>::max(), which needs the <limits> include. I'll also reword the comment to say that none of these games can show more than that. The map stays int64_t, so the value fits without narrowing. I still need to confirm that the score really is stored as a 32-bit value. If it is, the test pins the ten-digit worst case for every uncapped game.